The press table for the triangular-factors page (TheTriangularFactorsOfPage203) covers the reduced-row-echelon walk-through, but not the elimination to upper-triangular form or the decimal-places controls. A regression in either would go unnoticed: the first step showing the wrong value, a digits button failing to change the display, the title reacting to a click, or "next" then "previous" not restoring the matrix. I want hand-checked expectations for these cases, so the page's arithmetic and controls stay correct when they are touched again.

Today the table for this page checks three things: the reduced form's pivot after the text's three steps, the "?A化为行最简形" label, and the matrix as given after "开  始". Nothing presses "下一步" on the elimination, nothing presses a digits button, and nothing uses "上三角". So I work the first step by hand. Rows 1 and 2 swap, then row 1 minus row 2 · 1/2 gives (0, 0, −0.5, −0.5). That lets each precision button be checked against a known number, −0.5, shown to the chosen number of places.

Once the first step is clicked, the elimination above is no longer drawn. After that, the labels "N位" are unique enough to address with an occurrence suffix. As I read the page, "#1" is A's kept-decimals label, "#2" is b's, and "#3" is the decimals shown. That is worth saying in a comment, because "#3" otherwise looks arbitrary. Some buttons are spelled with a space ("2 位") and some without, so I cover both spellings. Several buttons only keep whole entries, so the display stays at four places. I put the digit counts in the expected strings rather than a looser match, because a wrong rounding is exactly the failure I want to catch.

For "上三角" I step twelve times and expect entry #12 to be 1.0000, which is (0, 0, 0.5, 1.5) plus (0, 0, −0.5, −0.5). I expect row 2 to be untouched at −0.5000. The title text must answer no press. After two steps from "开  始", only row 3 less row 1 · 1/2 has happened, so #12 is 1.5000. One step forward and one back must also leave 1.5000. Last, "行最简" stepped twelve times should end with pivot 4. If the page's handlers or labels disagree with these hand values, the page code probably needs a look, not the table.